When the program's folder is read-only, users keep compiled animations in their own data folder. The custom animation list shows only files from the current directory, so those animations never appear. The list should merge the user's folder and the program's folder into one naturally sorted list, with each entry still resolving to its own file.

Today compiledFilesIn takes one folder and returns bare names sorted with formats::compareNatural. Optionfrm fills its combo from the current directory and rebuilds each path with QDir::filePath. With two folders that breaks down. The caller can't tell which folder a name came from, and two folders can each hold a "fish.gx". So I'm adding an overload that takes a list of folders and returns full paths. It calls the single-folder version on each folder and sorts the combined entries by bare name. I use std::stable_sort so that equal names keep the order of the folder list. That keeps the two "Fish" entries distinct and in a fixed order, and the picker's rule that the last matching title wins stays predictable.

The option form will pass animationFolders(environment), and when it stores "Custom" it will turn a path back into a name with animationName. I'm guessing that helper keeps the full path when the bare name would resolve to the user's copy instead. Tests should cover listing from both folders in one order and picking the second "Fish", which must be stored as a full path. They should also check that a bare "fish.gx" loads the user's copy.